The trie walk that analysis runs for every start position is slower than it needs to be, because it keeps stalling on hard-to-guess branches. It should run faster while every result stays exactly as it is today: cells, marks and ends bits.

Right now `drlkmwalk`, before reading the leads, prefetches every 64-byte line from the start of the children's entries up to the end of the first `min(count, 21)` of them. The loop's trip count depends on `e.count`, so how many iterations it runs is often guessed wrong. Most lists fit in the first two lines, so I will always prefetch `line` and `line + 64`, then loop from `line + 128` while it is below `end`. For short lists, or a count of 0, the second prefetch may point past the entries. A prefetch never faults, so that costs nothing. For long lists it covers the same lines the old loop did.

The callback in `analyze` has the same kind of problem with `if (id == 0) return`. I will make it branch-free. The cells get `id` stored anyway, which is probably fine because they already hold 0 there, but that still needs a check. The mark is always written at `nmarks`, and `nmarks` only advances when `key` is set. The ends bit is ORed with `key`. This always writes one slot past the counted marks, so I need to confirm that `marks` has room for it. A test should compare `analyze` output, `nmarks`, the ends bits and the cells against the current behaviour on many inputs.